Three test files for output files each define their own fixture that creates a temporary folder, removes it afterwards, lists the sorted entry names and reads a file back. The copies have already drifted apart. I want one shared fixture so that the tests behave the same way and new tests don't copy it a fourth time.

Right now the Win32 output file test and the atomic write test each build a folder under fs::temp_directory_path() with a name from base::RandomId(). Their prefixes differ: "korvanix-out-" in one and "korvanix-write-" in the other. The POSIX output file test uses mkdtemp on a fixed "/tmp/korvanix-out-XXXXXX" template instead. All three remove the folder with fs::remove_all. Each also carries its own Names() and a static Read(). The atomic write fixture has no Path() helper at all. These are the same helpers written three times, and the differences come from copying, not design.

I'll put one fixture, OutputFolderTest, in a small test util header. The two fixtures that only differ by name become aliases of it through using. The POSIX fixture also sets umask to 022 and restores it afterwards. It has to keep that state, so it will subclass the shared fixture and chain SetUp and TearDown to it. The base/random_id include moves out of these files. Whether the other includes that are now unused can go still needs a look. The existing assertions on Names() and Read() should pass unchanged. That makes them the check that the shared helpers match the old ones.